The main-window startup test claims to check that every rendition of the window icon is found, but comparing the icon's size count to 8 probably only repeats the constructor's hard-coded size list. The test should stop making that claim.

The constructor builds the window icon by calling addFile on ":/Quorvel/AppIcon-%1.png" for each of 16, 22, 24, 32, 48, 64, 128 and 256, passing an explicit QSize each time. The test then asserts that windowIcon().availableSizes().size() equals 8, with the comment "every rendition of the window icon found". With an explicit size, QIcon probably records the entry without opening the file. If so, availableSizes just counts the addFile calls and would still report 8 if a rendition were missing from the resources. The assertion mostly mirrors the literal list in the constructor. It also has to be edited whenever QUORVEL_ICON_SIZES in CMakeLists.txt changes.

I am dropping the assertion rather than rewriting it. Checking each rendition for real would mean decoding the pictures, and the constructor's comment says that decoding the full 1884 x 1884 picture is the start-up cost this code avoids. That belongs in a resource-level check if anyone wants it, not in the window test. The file's header comment has to stop listing the icon among what the test covers. The rest stays: the window comes up without a Qt warning, and the info fields are selectable and copyable. In the constructor I am only making the comment about the ".png" suffix more precise.